In the 3D road preview, turning the mouse wheel always zooms toward the camera's target in the centre of the view, wherever the cursor is. If I want a closer look at a corner or a junction off to the side, I have to zoom and then pan again. The wheel should zoom toward whatever is under the cursor, so that the ground point there stays under the pointer while the eye moves closer or farther away.

Right now Kamerafuehrung::Rad reads angleDelta().y(), returns early if it is zero, and passes eighths/120 to kamera_.Zoomen. That only scales abstand_ about ziel_, so the zoom always heads for the picture centre. Both preview widgets forward the wheel event without any geometry, so Rad has no way to tell where the cursor sits relative to the view. I'll give Rad the widget size(), turn e.position() into normalized device coordinates (x from -1 to 1 left to right, y flipped so up is positive), and pass those along with the aspect ratio to a new camera method, ZoomenZu.

In the camera I'll unproject the cursor through the inverse of AnsichtProjektion to get a ray. I'll intersect that ray with the horizontal plane at the target's height, zoom as before, and then move ziel_ toward the hit point by the fraction 1 − new/old distance. Scaling eye and target about that point keeps it on the same ray. Because only that horizontal plane is used, ziel_.y stays unchanged. I'm choosing this over picking real geometry because it is cheap and always gives a stable result.

Edge cases: an empty widget size would divide by zero, so Rad returns first. In the camera the zoom is still applied first, and only the shift toward the cursor is skipped when the matrix cannot be inverted, the ray runs parallel to the plane, or t is not finite or not positive (looking above the horizon). The test should check four things. The distance must actually shrink. The target height must not change. The ground point under an off-centre NDC must stay put within a small tolerance. And zooming at NDC (0,0) must act like the plain zoom on the target.